When a table is created from a schema, a password set in KATALOG_PASSWORD for opening tables can end up enciphering the new table without anyone asking for it. A new table's password should come only from the schema's "password" or the explicit password options. The schema help text should say so.

Today GivenPassword returns options.Password if it is set. Failing that, it reads the first line of options.File, dropping a trailing '\r'. If neither is given, it falls back to getenv("KATALOG_PASSWORD"). That fallback suits opening an existing enciphered table. For a schema-driven create it is a trap: a variable exported for reading tables quietly becomes the password of the new table. I could unset or ignore the variable at the create call site, but keeping the rule inside GivenPassword is cleaner. So I add a bool environment parameter that defaults to true, and existing openers keep their behaviour. The create path probably needs to pass false; that call site still needs a look.

The help text in kSchemaHelp also has to say that KATALOG_PASSWORD only opens tables. A test should set KATALOG_PASSWORD with no schema password and no options, and check that the table is created unenciphered. It should also check that a table can still be opened with the variable. An unreadable password file must still raise TUsageError.